The table frame's public interface and its widget members still carry form-designer names: StringGrid1SelectCell, StringGrid1GetEditMask, BitBtn1Click, ComboBox1Change, lePortionExit, IsLastRowConsistent with a capital I, and members such as StringGrid1, Panel1, GroupBox1, leUchastie. Callers and tests cannot tell from these names what a method does or which widget a member is. The directory setter is also misnamed: it takes banks and currencies, yet its name speaks of an owner form. The names should say what each thing means. Behaviour must not change.

The header of this frame reads like a port of a designer form. The handlers are named after a widget and an event, such as StringGrid1SetEditText, StringGrid1Exit, StringGrid1DblClick, Button1Click and ComboBox1Change. The comments already describe what each one does, for example "the focus left the grid" or "panel mode: the selected row back into the entry panel". The names say none of that. The setter that takes a BankDirectory and a CurrencyClassifier is called setOwnerForm, but its own comment calls them "the directories of the accounts table". IsLastRowConsistent breaks the lower-camel style that every neighbour uses.

I mean to rename everything by meaning and keep the signatures as they are. The setter becomes setDirectories. StringGrid1GetEditMask becomes editMask, and StringGrid1SelectCell becomes moveToCell, keeping its bool result because a false return still refuses the move. The event-like calls get names that say what happened or what is asked for: onCellTextTyped, onGridLeft, loadSelectedRowIntoPanel, onAddRowClicked, onDeleteRowClicked, onOwnershipFormChanged and onSharePercentLeft. The private widget pointers get the m_ prefix the class already uses for m_focusWatch and m_gridHeight. Each gets a descriptive name: m_grid, m_entryPanel, m_ownershipFormList, m_nominalValueField, m_sharePercentField, m_shareBasisField and so on.

One option would be to keep the old names and add wrappers. I prefer a clean rename, because both the grid internals and the tests call these methods, and two names for one operation would invite drift. The only real cost is updating every caller.

Inside the implementation, the selection model's override calls moveToCell(index.column(), index.row() + 1). The one-based row shift is unchanged, so the header row stays row 0. The grid's Return and double-click paths call loadSelectedRowIntoPanel, and the delegate calls editMask and onCellTextTyped. The class named AltSelectionModel says nothing about its role, so I rename it GuardedSelectionModel, since it guards every change of the current cell.

The grid's objectName changes from "StringGrid1" to "grid". Anything that looks the grid up by object name must change with it. Tests are the likely place, and I need to check them. The main window tests look up other designer names too, such as ComboBox3 and RadioButton1. Those are renamed in the same pass, so I have to keep the hidden and visible lists consistent with the new object names.

The frame tests currently construct their own window, directories and message sink, and call setOwnerForm. That setup moves into a shared test fixture that drives a table language, so the test file shrinks and takes its harness from there. For tests, I want coverage of moving between cells being refused when moveToCell returns false. Double-click and Return in panel mode should load the row. The edit mask on the account column should appear only after a known bank code is entered. An out-of-range share percent should be refused with focus coming back. isLastRowConsistent should hold for all-empty and all-filled last rows. All of this should pass under the new names with identical results, which shows the rename changed no behaviour.